The serial link to the Zelvar units does too much user-interface work. It asks the start-up "search for Zelvar(s)?" question and the "query the Zelvar's settings?" questions itself. After a successful search it reaches back into the main window to read every unit's settings. That makes the link hard to test without a fake window, and it tangles connection logic with dialogs. I want each connection operation to simply report whether it succeeded. The main window should then decide what to ask the user and when to read the units. The link's time-outs should also be adjustable so tests can run quickly.

Today the window builds a FormLinkView around itself and passes it to DeviceLink together with the port and the model. At start-up, StartupConnectionPrompt calls link_->AskToSearch(), which sets the baud list to 38400, asks the question and on Yes searches. A successful search then reads the units through the view; the discovery tests count this as ReadAllCount on the fake view. The menu handlers Search1Click, ZelvarconnectedthruController1Click and ZelvarconnectedtoSerialPortdirectly1Click are thin pass-throughs. The link owns the start-up question, the start-up hint and both "query settings" questions.

The root problem is that the link's single view interface serves two purposes. It carries progress notifications such as busy cursor, page enabling and the found COM number. It is also the route by which the link asks questions and triggers window work such as reading all settings. To exercise discovery, a test has to stand in for all of that at once.

I'll split that interface in two. A LinkObserver receives the passive notifications; the link's ScanPorts already moves to Observer().Waiting, BusyCursor and ComNumberFound. A LinkUser answers the questions the link still genuinely needs answered, such as the only-unit-one question, and here it is backed by the window's message boxes through MessageBoxLinkUser. The link's operations return a bool. Search gets the planned projector count and ConnectDirectly gets the planned and selected counts as arguments; the link probably used to fetch these through the view. I could instead keep one wider view and just stop calling ReadAll from inside the link. That would leave the prompts in the link, though, and the window still couldn't sequence "connect, then ask, then read" itself. So the start-up, controller and direct prompts and their strings move into the window. A small AskToRead helper shares the Yes-then-ReadAllSettings step between the two connect paths.

The awkward part is lifetime. Every modal box and every link call runs a nested event loop, and the window can be destroyed while one is open. I'll hold a QPointer to the window across each call and stop as soon as it is null. That covers not touching startupDone_, not emitting StartupFinished, and not writing state_.Busy. AskToRead returns whether the window is still alive rather than whether the user said Yes. The direct path clears Busy afterwards whether or not the user read. Search1Click clears Busy only after a successful search and read. The controller path leaves Busy alone, as it does today.

Several other pieces follow from this. The header swaps its forward declarations to FormLinkObserver, LinkObserver and LinkUser. FormOptions gains a LinkTiming, defaulting to LinkTiming::Real(), which the constructor hands to DeviceLink. context_ gets an Observer alongside Link, and View() becomes Observer(). The message-box header is now included from ui/ rather than platform/. I'm also adding ExitApplication, which closes the port and flushes stdout and stderr before calling std::_Exit. The unused strings and ReadAllCount expectations leave the link's file and its tests.

The discovery tests should pin down that Search returns true when a direct unit or the controller answers, and false when nothing answers, leaving the port closed. They should also confirm that the link itself no longer shows any box on a clean search. On the window side, tests should check these behaviours:
- A Yes at start-up searches and reads the units.
- A No shows the hint and still finishes start-up.
- Each connect path asks its own question under the query caption.
- Closing the window from inside any of these dialogs does no further work.